The in-game screen and the results screen take the local player's name from the lobby state's stored user name. That is a separate copy that can go stale or stay unset. Both screens should use the same single notion of "the local player" that the rest of the match code uses, so the highlighted player is always right.

Right now drawInGameScreen and drawResults each read lobbyState().localUserName.get() and pass it to drawMatchScreen and drawResultsScreen. Move sending is also moving away from that field: it will look the local player up by localPlayerName() from match/local_player.hpp. The test fixture stops setting localUserName and fills localUser().id and username instead. Once nobody writes the lobby field, these screens would probably render with an empty or old name, and no player would be marked as the local one.

So I swap both call sites over to localPlayerName(). That keeps the screens and move sending in agreement, which is better than keeping two names in sync. This file then has no other use for net/lobby_state.hpp, so I drop that include and add the local_player header. A test should check that, with localUser() filled in and the lobby field untouched, the match screen and results screen get "demo". It should also reset the user afterwards so the next test starts clean.